A process that starts or ends between the app instances' first look at the process table and the table watch's own first look goes unnoticed. The watch takes its baseline counters too late, so nothing ever moves. The watch's baseline should be fixed by the time start() returns, and whatever slipped in before it should still be picked up once the event loop runs.

Right now ProcessTableWatch::start() only makes the eventfd and spawns the thread. run() then builds the TableMarksReader and takes its first read(), and that read becomes the baseline. The thread may begin arbitrarily late. Anything that starts or ends after start() returns but before that first read is folded into the baseline, so no counter ever moves for it. I'll build the reader in start(), take the first read there, and pass the reader and that first result into run(). The reader is shared into the lambda because the thread must own it. Changing the counters from outside afterwards then always shows up as a difference.

That still leaves the gap between the instances' first look and the watch's first look. LinuxWorkspaceEvents should queue one scan() when it connects the watch, as the timer's first tick used to give. The header needs procfs.h for the new run() signature, and the start() comment should say the first look happens before it returns.

A test should add a process and bump the counters between constructing the instances and the watch, then expect one launch. The loadavg test should write in place in one write so the thread never reads half a file.